Calls to ImageReader::Open pass a bare true or false for whether the first read also takes the start of the data. At call sites such as `Open(path, true)` the meaning is invisible. Callers should say explicitly which first read they want, so the code reads clearly and is harder to misuse.

Today Open takes `bool with_data`. When it is set, the first read pulls in the first piece of the data along with the header, for the checksums that follow. Call sites pass literals or expressions: ImageChecksumsWithPrgBytes passes true, a test passes false, and ReadAndFilter passes `cmd.Crc && !HasHeaderFilters(cmd)` inline. None of these say what the flag means without a trip to the header. I want a small scoped enum inside ImageReader with two values, one for the header alone and one for the header plus data. That keeps the name next to the class, and an enum class won't quietly convert from a bool, so every old call site has to be rewritten and none are left behind.

Inside Open I turn the enum back into the local `with_data` bool at the top, so the body's logic stays as it is. In ReadAndFilter I pull the condition into a named `data_follows` and choose the enum value from it. There are probably other callers that still need a look. There is no new behaviour, so the existing boundary test that reads the header alone only needs the kHeader spelling and should pass unchanged.